Programs that talk to a real robot or to the I/O ports do not work under the interpreter today. The port statements are missing, the simulated robot has no link to a real robot on the serial port, and port state is never cleaned up between runs. I want port and robot-serial I/O to work during a run, to obey the run's stop request, and to leave the ports reset when the run ends.

Today the Durnix_Class constructor wires the robot's pause callback and the expression's screen and robot pointers, and nothing more. The destructor has a FIXME saying the ports service, sounds and media slots get reset or closed there once those services exist. The ports service now exists as the Ports_Comms_IO_Form singleton, so I can finish the ports part of that FIXME. The interpreter owns a RobotSerialLink member, robotLink, which the robot reaches through its link pointer, set to &robotLink in the constructor. The ports form gets a pointer to screen.stopped so that a blocking port operation can probably notice a stop request.

Because the form is a global singleton and the pointer refers into this run's screen, the destructor must call SetStopFlag(nullptr). That needs to happen after ResetPorts, so the form never keeps a pointer that outlives the run. The sounds and media part of the FIXME stays. The port statement families are registered alongside the existing families, and the old ServiceSources hookup in the environment startup goes away, so that path should be checked for any other users. A test should check that after a run ends, the ports are reset and the stop flag is cleared. It should also check that setting stopped interrupts a port wait.